The main form has no single check that every interactive control can be reached with the Tab key and carries a name that assistive tools or tests can find. A control added later could quietly lose keyboard access or go unnamed. We want the test suite to fail whenever any button, spin box, combo box, text editor, gallery box or work area on the form is unreachable by keyboard or unnamed.

The existing tests in TestMainForm check accessible names one control at a time by name, through W<QWidget>(name). That only covers the controls someone remembered to list, so a new control slips through. I want a sweep instead: show the form, walk findChildren<QWidget*>(), and treat as a control anything that casts to QAbstractButton, QAbstractSpinBox, QComboBox or QPlainTextEdit, plus our own TGalleryBox and TWorkArea. For each one I require Qt::TabFocus in its focusPolicy and either an objectName or an accessibleName. Accepting either name is deliberate, since a widget found by objectName is already addressable.

The edge case is Qt's internal children, such as tab bar scroll buttons and the line edit inside a spin box. These would fail but are not ours. I skip widgets whose objectName starts with "qt_", widgets whose parent's does, and widgets with no parent. Offending widgets are collected as objectName plus class name so one failure message lists every gap. If the sweep turns up real offenders, the form's setup probably needs focus policies or names added.